The IPMode tests spend three separate cases on one idea: a new coordinator owns none of its parts until its first switch, and that switch creates them. The cases share their setup and overlap in their checks. The switch-off case also never checks that the table for inactive users and the waiting-for-info table exist afterwards. I want one test that states the rule directly: the parts appear at the first switch, whether it turns the mode on or off. The on-path facts from the log must still be checked. The point is a smaller, clearer suite without losing coverage.

Today the fixture has three separate tests. NewCoordinatorIsOffWithoutParts checks that every accessor returns null on a fresh IPMode. FirstActivationMakesThePartsAndReadsTheLog calls activate(true), then checks the log parser's two records, alice's default priority of 9, an empty ipTable, and that ipTable differs from the other two tables. SwitchingOffFirstStillMakesTheParts calls activate(false) and only checks that the mode is off and that ipTable is non-null and empty. So the table-distinctness check exists only on the on path, and the off path never looks at ipTableForTheInactive or waitingForInfoTable at all. The behaviour that matters, creation on the first switch in either direction, is spread across three names.

I plan to fold them into a single ThePartsAreMadeAtTheFirstSwitchEitherWay test built around two coordinators. The first starts empty, and I keep the null checks on ipTable, logParser and defaultPriorityParser. Then it switches off, and I check that all three tables exist and that ipTable differs from the other two. The second coordinator switches on, and I check the record count and alice's priority. Using two instances rather than switching one back and forth keeps each direction a true "first switch". Toggling a single instance would instead test the off-then-on path, which the next test, OffClearsTablesAndRewindsTheLogThenOnStartsEmpty, already owns.

I am dropping the explicit ipTable()->size() == 0 checks and the initial nulls for the inactive and waiting tables. Emptiness after a switch is probably covered by that following test, but I should confirm that before relying on it. This fits a wider tidy-up going on in the same suite: LogParser cases are being merged, the polling helper is moving to a shared header, and the thread test now drives the engine's own Priority Mode traffic instead of hand-written classify and flush loops. No production code changes for this test.